The roller-model marches are moving to read a step's levels through a caller-supplied source instead of taking a vector of levels and a reusable workspace. Our tests and benchmarks all hold their levels in ordinary memory: either one step's points in a row, or rows of interleaved lanes. Today each caller would have to write its own small adapter for that. We want one shared testing helper that hands in-memory levels to a single-step march or a lanes march on any path. This keeps path-equivalence tests short and keeps them consistent with the benchmarks.

This testing header holds shared helpers such as RandomStorm and RelativeDifference, and it includes the grid and model headers. The march entry points RunRollerModelOn and RunRollerModelLanes now take a count of levels and a qav::LevelSource, and they no longer take a MarchWorkspace. The library's own in-place readers, a single-step ReadInPlace and a LaneColumn that gathered one lane with a stride, are going away. So every test that used to pass a std::vector or a raw pointer needs a source.

I'll add a small struct that carries a pointer and a stride. Its static Read returns levels + first * stride. It ignores count and the scratch buffer because the data are already contiguous where the march wants them. With stride 1 that is one step's points. With stride LaneCount(path) it is a whole row of lanes, so row i starts at levels[i * LaneCount(path)]. This is no longer a gathered column per lane. The benchmark will use the same struct, and the helpers name qav's march types and std::span, so the header needs physics/roller_fast.h and <span>, and I'll sort the model includes while I'm there. I'll also write two thin wrappers, MarchOn and MarchLanesOn, so tests keep their old call shape.

Source() captures this, so the struct must outlive the march. In MarchOn the temporary lives to the end of the full expression, which covers the call. In MarchLanesOn it is a local. Callers of MarchLanesOn must provide rows exactly LaneCount(path) wide, even when fewer steps fill them. Tests should pin down that each path, run through these helpers, agrees with the reference within RelativeDifference. They should also check that a lanes march gives each lane the same result as marching that step alone.